When a batch run with --json is ended by a signal such as TERM, the JSON on standard output and the results file can disagree about which files were processed. A signal arriving while the final tables are built can also slip past. An ended run should leave the same complete files in every stream, and it should exit by the signal.

At the moment the pending end request is acted on in TResultsRun::EndRow through Desktop.ProcessEvents(), right after a row goes to the results file. That point comes before the Reported hook has written the file's JSON object, so a TERM there leaves one more row in the results file than objects on standard output. I'm moving that processing to the end of ReportCurrent, after the hook. A stop then always falls between whole files. In RunBatch, EndByCaughtSignal is called only once, before thermo.Finish(). A signal caught while the thermochemistry table or the ensemble is being built, or while std::cout is flushed, is not honoured. I'll add a check after each of those steps. PlanChoices can also run for a long time on a big list, so it should stop early when EndSignal() is nonzero.

The test should start a --json run over a long list and send TERM once rows exist. It should then check that the exit status is 128 + SIGTERM and that the number of JSON lines equals the number of complete rows in the results file.